The main window has no help. There is no user guide, no F1, and no way to find out where the program keeps its files. "About" and "ChannelPlan" sit on the menu bar as bare commands with no menu under them, which is awkward to navigate. The logo's banner line, "SIGNAL LEVEL METER · PC REMOTE", stays in English in Spanish and Catalan. The main window also does not come back at the place and size the user left it.

Wanted:
- A Help menu with "User Guide" (F1, in the user's language), "Where Are My Files?" and "About".
- ChannelPlan as a proper menu.
- A translated banner.
- A remembered main window.

Today buildMenus puts two kinds of entry on the menu bar. General, Datalogger and UpGrade are real menus. ChannelPlan and About are plain actions added straight to the bar, which the header itself notes are "top-level item[s] without sub-items". That form cannot grow, and it behaves differently from its neighbours under keyboard and mnemonic navigation. The program also has no guide and no F1. Users who cannot find the meter or their files have nowhere to look inside the program.

I will replace About on the bar with a Help menu. It holds "User Guide", "Where Are My Files?", a separator, and About. ChannelPlan becomes a menu whose single item, "Channel Plan Group...", runs the same Command::ChannelPlanGroup as before. I keep the ChannelPlan pointer as that item so existing code and tests that trigger it still work, and I add ChannelPlanMenu beside it.

The guide opens through UserGuideClick. It picks the same language the program chose at start-up by calling resolveLanguage with the stored choice and the system language. Only one guide may exist at a time, so I hold it in a QPointer and set WA_DeleteOnClose. A second F1 then raises and activates the open window instead of stacking copies, and the pointer clears itself when the window closes. F1 is QKeySequence::HelpContents with an application-wide shortcut context, so it works from any window and not only the main one. "Where Are My Files?" opens the existing folders dialog, TFileFolders, modally with the context's settings and interaction. I still need to confirm that the dialog's header is reachable from the includes here.

In updateEnabled the two new menus must follow the same rule as Datalogger and UpGrade. Their menu actions are disabled whenever the window is not idle. I leave About's own enable call in place.

The banner is text inside the SVG resource, so the translator never sees it. Rather than keep a second SVG per language, I will change svgPixmap. It reads the resource bytes and, only when the exact English banner is present, swaps it for the translated string. I look for the UTF-8 bytes C2 B7 for the middle dot. The replacement is HTML-escaped before encoding, so an ampersand or angle bracket in a translation cannot break the XML. svgPixmap is a free function, so the translation uses QCoreApplication::translate with the TMainWindow context and the string sits where translators of this window expect it. Other SVGs pass through untouched. If the file does not open, the renderer gets empty data and draws nothing, which is probably no worse than a renderer given a bad path.

The main window also gets the WindowMemory key property, named TMainWindow, so it is remembered like every other window. That key probably has to stay stable for saved geometry to be found again.

Tests need updating. The menu-bar titles become General, ChannelPlan, Datalogger, UpGrade, Help, and in Spanish and Catalan end with Ayuda and Ajuda. A new test should check:
- The Help items in order: User Guide, Where Are My Files?, About.
- That UserGuide's shortcut is HelpContents.
- That ChannelPlanMenu holds exactly the ChannelPlan action.
- That the guide resource for en, es and ca exists, has the same section ids in the same order across languages, and mentions dialout, the thing to check when the meter is not found.